When the bench starts with a setpoint file that cannot actually be run, startup carries on as if nothing is wrong. An unattended run should stop with its own failure code, and an interactive session should flag the problem at load time, not mid-run. Separately, if the activity log cannot be opened, the only report goes to the LOG panel, which may never be seen. That failure should also appear on the console.

Today `open_log` tries to open `velmora.log` for appending. On failure it only writes to the LOG panel through `save_LOG`. From the command line, or before any window is shown, nobody sees that. I'll print a line to stderr with the path and `strerror(errno)`. It has to come right after the failed `fopen` and before the `save_LOG` calls, since those could overwrite `errno`. For setpoints, `init_unattended` checks only that `load_setpoints` succeeded and `init_main` ignores its result; neither checks that what it loaded can run. I'm adding a check that returns true when the setpoints cannot run and presumably reports why.

In `init_unattended` that check runs right after loading and returns -3, ahead of `load_configuration`. That keeps it distinct from -1 (load failed) and -2 (bad configuration). In `init_main` it runs only when the load succeeded. Its result is ignored, so the interactive session still starts and the operator can fix things. Tests should cover three things. An unrunnable setpoint file in unattended mode returns -3 without reaching configuration. A valid file still passes. An unwritable log location produces the stderr line.